Duplicating a frame inside a composition only copies that element's own folder. When the element is itself a container with inner objects, the copy still points at the original inner objects, so the two copies end up sharing them. A single frame also cannot be exported on its own from the container editor. Duplicates should be fully independent, and users should be able to export one frame.

Right now `TCompoElements::DuplicateFrame` copies the element's media folder with `CopyFieldFolder`, applies the resulting id change to `FUri`, `FLocal`, `FAppended` and `FContext`, and appends the copy. `CopyFieldFolder` only knows the folder itself. It does not know the element's medium type, so a nested container's inner frames are never duplicated, and the copied page keeps the old ids. `CopyPlayList` used to work around this by calling `DuplicateAllFrames` and re-keying the pages by hand. I'd rather move that into a single type-aware `CopyObjectFolder(folder, type, medium, change)` on the playlist manager and call it here with `copy.FMediumType` and `copy.Medium()`. That way duplicating a frame and copying a playlist share one recursive path. An empty result still aborts the duplicate.

For export, `TContainerEditor` gains a pure virtual `ExportFrame`, so this class has to implement it. I'll check `IsElement` and `GetFrameInfo` first, then hand the screen dimensions, the frame info, the medium type and the medium to a shared `ExportDisplayObject`. That helper probably recurses into containers through `ExportAllFrames`. Tests should cover two things. Duplicating a composition that contains a nested container must produce new inner folders, and the copied page must reference those new folders. Exporting an invalid index must return false.